The program accepts whatever base period the drive reports at (23,3) when starting a recording on the internal timer. If that period is zero, negative, or large enough to push the sample period past 32 bits, the record header ends up with a time base its readers cannot use. Such a start should be refused with a clear message, and the refusal needs to be testable against the simulated drive.

The recorder's start checks and the live UI test need a drive that reports an unusable base period, such as 0, or 250000 µs with 10000 periods. The simulated oscilloscope currently takes its sampling period from the same (23,3) register that it reports, so reporting a bad value would also change how it records. I want the simulation to work the way it already does for memory size: the register shows the reported value while the recorder keeps sampling at its own period. So I'm adding `report_base_period`, which saves the current register value once in `own_base_period` (defaulting to 50) and then overwrites the register. The start computation will prefer `own_base_period` on the internal timer. The sync source path (command 2) stays as it is.

The simulator test needs to establish three things. The reported value reads back. A write to `Base_Period` is refused. With 4 periods, a start keeps `period_us` at 200, and after 10 ms the counter reads 51, which is 50 periods plus the first sample. I'll check this for 0, 250000 and 7, and I'll update the file's header comment to match.